A qsf file can give slew rate as a number, for example set_instance_assignment -name SLEW_RATE 0 -to a, with 0 the slowest. The constraint readers are now meant to pass each setting on as the board's own KEY=VALUE string and let the neutral reading give it meaning. That reading has no idea what a numbered slew rate means. A qsf's numbered SLEW_RATE should come out as SLOW for 0 and FAST for any other number, so that slew reads the same way it does from other formats.

Right now SetInstance hands a.name and the first positional value straight to recorder.Table().Set, with an empty value when there is none. The shared settings layer is turning into a thin pass-through. The board's synonym table, through MbdPins::ReadSettings, decides what each string means, and the SLEW_RATE "0" row is dropped from the synonym test. Words that only one format uses therefore have to be translated by that format's reader before they reach the table. The pdc reader does the same for -SLEW High/Low. So I rewrite the pair in the qsf reader, just before Set. If the key is SLEW_RATE (compared ignoring case) and the value is all digits, I store it as SLEW with value SLOW when it is 0 and FAST otherwise. The new test expects 2 to read as FAST.

A small IsDigits helper guards the rewrite. It rejects an empty value and anything longer than nine characters, so strtol cannot overflow on an absurd number. Leading zeros such as "00" still count as 0. A non-numeric SLEW_RATE, like "slow", is left as it is for the synonym table to handle. Other keys, such as CURRENT_STRENGTH_NEW "MAXIMUM CURRENT", pass through unchanged. The test should check that SLEW_RATE 0 gives SLOW, SLEW_RATE 2 gives FAST, and the current-strength value is kept as a pass-through.